Two preset file tests do not compile, because the `.ok` check is applied to the wrong expression inside the calls to `WriteFileAtomically`. The tests should build and should really assert that writing the file succeeded before they read it back or overwrite it.

In the FromDisk read test and the ReplacesAnExistingFileWhole write test, `.ok` is attached to the argument and not to the call's result. One case is `EncodeUtf16Le("a\nb\n").ok` and the other is `std::string(5000, 'x').ok`. A `std::string` has no `ok` member, and the encoder's result is probably a string or byte buffer too, so neither expression compiles. Even if it somehow did, the assertion would be checking the wrong thing. The neighbouring line `plat::WriteFileAtomically(path, "short").ok` shows the intended pattern: `WriteFileAtomically` returns a result with an `ok` field, and that is what the assertion should read.

The fix is to move the closing parenthesis so `.ok` applies to the `WriteFileAtomically` result in both places. The assertions then guard the setup writes, so a failed write stops the test early and does not show up later as a confusing mismatch on the read or replace check. The rest of each test stays unchanged. I should search the file for any other place where `.ok` sits on an argument.